While a shared progress window is up during an opening, import or export, the rest of the program still accepts input. The operation runs the event loop inside itself, so a second press can start another operation nested in the first. Input should be blocked until the window finishes, except in questions the operation itself asks.

Today TProgressWindow is a non-modal QDialog. It has no close box, stays on top, and closes only through Finish. Being non-modal means the main window and its actions stay live. An opening, import or export lets the event loop run inside its unit, so a click or shortcut can re-enter and start a second operation inside the first. Making the dialog modal would not match the contract that dialogs the operation asks must still take input. So I want the existing input-blocking helper, TInputBlocker, in platform/InputBlocker.h. I assume its true argument lets those nested questions through, but that still needs a look.

I create it in showInFront and hold it in a unique_ptr member, m_semEntrada. The block then lasts from showing until the window is destroyed. The header only forward-declares TInputBlocker, so the destructor must be declared there and defaulted in the source file, where the type is complete. I still need to check whether Finish or closeEvent should reset it earlier, so input returns when the window closes rather than only when it is destroyed. I also need to check that the window is not shown twice; a second showInFront would replace the blocker. A test should confirm that main-window input is ignored while the window is shown, that an operation's question still accepts input, and that input works again after Finish.